When the log of an open member cannot be saved, for example because another program changed the file on disk, closing the member window loses that change without warning. The user should be told and asked to save anyway or drop the change. A dropped change should still be kept somewhere recoverable rather than vanish.

Right now `save()` in this member class returns early when no member is open or a row is being reviewed. Otherwise it writes the formatted rows straight through the data file. Nothing records whether the last write failed, so `close()` and `discard()` cannot tell that the log on disk is behind. The data file now reports conflicts and tracks its own unsaved state, and the change guard can resolve a conflict or set text aside in a snapshot. The member needs to expose that state.

I'll add a flag to `save()` so the close path can force a write even while a row is reviewed. Without it, the reviewing check would silently skip the retry the user just asked for. I'll also add `hasUnsaved()`, which is true only while a member is open. And I'll add `discardUnsaved()`, which snapshots the encoded log through the guard before discarding, so the dropped text stays recoverable.

When there is no guard, `save()` should fall back to a plain write. The window's close handler then calls `settleUnsaved` with these two callbacks. Tests should pin down three things: a conflicted save leaves `hasUnsaved()` true, a forced save writes while reviewing, and `discardUnsaved()` takes a snapshot only when a guard exists.